The item packer only accepts items as QVariant. The collection can now hand out each record as a short-lived text view into one reused buffer. To pack those records for a bus reply or a pipe, every record has to be copied into its own QString and wrapped in a QVariant first. That costs an allocation per item on long runs while an engine keeps appending. I want the packer to take string text directly, even text that is valid only during the call. The packed bytes, the prefix sharing and the budget behaviour must stay exactly as they are now.

Today Packer::add checks whether the variant holds a QString. If it does and the text is valid UTF-16, it packs a kString entry: the count of characters shared with mPrevious, then the UTF-8 of the rest. Anything else, including a string with a lone surrogate, goes through QDataStream as a kVariant so it comes back exactly. When the entry fits under mBudget, mPrevious is set to the text if it was packed as a kString, and mCount goes up. Otherwise the buffer is truncated back. Assigning mPrevious just shares the QString, which works because implicit sharing keeps that text alive after the call.

I'll split add into three parts. One packs a variant and one packs a QStringView. The third, kept, does the budget check, truncation and count, so both paths share it. add becomes a dispatcher, so existing callers produce the same bytes. The string path can't keep a view for the next call's prefix sharing, because the collection reuses the record buffer. So after a kept entry I copy the characters into mPrevious, resizing it rather than assigning, so its buffer is probably reused across items. Text with a lone surrogate still goes the variant way, now through text.toString(). A string that passes the budget leaves mPrevious as it was, as before. In the header, the string overload is public and the helpers are private. The collection object can then pack a run from Collection::Read with ItemView text, for both the reply and the pipe.

Tests should cover several things. A string packed as a variant and the same text packed as a view should give identical bytes. A lone surrogate should round-trip exactly. After a rejected item, sharing should still be against the last kept one. Overwriting the caller's buffer after each call must not disturb the shared prefix of the next entry.